The sample stages do not play as their stated conditions describe. In stage 1, the carrier fleet's first route runs east straight at the enemy rather than towards the waters it is meant to hold. Stage 2 ends as soon as one enemy carrier is sunk, so the great victory its conditions promise for sinking both can never be reached. The end-to-end stage cases should match how the stages are meant to play: stage 2 runs to its deadline, and stage 2 and stage 3 are scored once the player's carrier fleet is actually lost.

The parameterised suite `SampleStageEndToEnd` runs each sample stage under a chosen style of play and checks the outcome. Each `StageCase` gives the stage, the play style (`Objective`, `Uncovered`, `NoOrders`, `Strikes`), a per-case number that probably selects the run, and the expected result code, a 0/1 flag, a score, another count and the in-game end time. Today the stage 2 cases do not all end at 12:00. `Stage2CarrierSunk` stops at 7:20 with a score of 8, and `Stage2CarrierSunkForOneOfOurs` stops at 12:40, also with 8. The block comment above the suite still says that a carrier sunk by the first strike ends stage 2, and that stage 1's fleet, left on its first course east, gets its carriers struck.

The stage data is changing, so the expectations have to change with it. Stage 1's carriers now start facing south-west. Their route has two south-west waypoints that stop short of the waters to hold, so the player has to take the fleet the rest of the way in. Stage 2's carriers still wait with no waypoint. Stage 2 no longer finishes when a carrier goes down. It runs to its deadline, so every stage 2 case should end at 12:00 under the new expectations.

With stage 2 running to its deadline, the scores become clean multiples. One enemy carrier sunk is worth 6 and is a victory, result 5. Both sunk is worth 12 and is the great victory, result 6. I want a dedicated case, `Stage2BothCarriersSunk`, to pin that down, because it is exactly what could not happen before. For the uncovered play, I keep one case where the carriers strike back once struck and sink one (6, victory). I rename the losing case to `Stage2CarrierLostForNothing`: one of ours lost for nothing scores -6, which is below the -4 threshold, and gives result 1. Left alone, the carrier fleet is sunk: two carriers at -6 each plus a badly damaged cruiser at -2, for -14. Stage 3 left unheld should reach the same -14 and so a great defeat (result 1) rather than the old draw at -8. The per-case run numbers change for several stage 2 cases, so that each run actually produces the outcome its name claims.

I could have left stage 2's early ending alone and only fixed stage 1's route. That would keep the great victory unreachable and the comment would still contradict the stage's conditions, so I'm not doing that. I also considered loosening the expectations to check only the result code. I prefer exact scores and end times, because they are what show the deadline being honoured and the point values adding up.

For edge cases, the threshold examples in stage 3 stay as they are: -8 is still a victory above -10, while -5 was a defeat. These are the cases nearest a boundary, and they should be left untouched. The stage 1 held case keeps its 13:25 end and its trailing false flag. The stage 1 unheld case keeps -17 at 19:00, since its carriers are still struck short of the waters. That should be confirmed against a run rather than assumed.

Beyond this file, the stage-building file's header comment and the carriers' heading and route change with this. The stage 2 end condition in the engine probably needs a look too, so that the run really continues to the deadline after a sinking. Finally, I'll rewrite the block comment above the suite so it describes the new route, the deadline and the point arithmetic.